When a save or a master password change fails because the vault has grown too large for the file size that reading accepts, the user is shown a generic file error, which points at the disk. The message should instead say the vault would be too large to save, in both editions.

SaveVault reports a failure as savingFailed plus ErrorText(result). The change-password command does the same with changingFailed. The size limit, though, probably comes back from the seal-and-write path as the same FileError code a disk failure gives, so the text blames the disk. I don't want a new VaultError code, because codes are numbered and documented across the API and ErrorText takes ints. So I'll add a WriteErrorText(VaultError) next to ErrorText. When the code is FileError and TooLargeToSave(gEntries) holds, it returns Texts::kText.vaultTooLarge. Otherwise it falls back to ErrorText.

TooLargeToSave compares JsonLength(list) against kMaxFileSize minus kMinFileSize. That way the check stays in step with what reading accepts. One edge case: if the list is too large and the disk also fails, the message says "too large". That is correct, because the too-large file is never written. Only write paths should call WriteErrorText. Both tables need a vaultTooLarge string, in English and Dutch. A test should check that an oversized list gives the new text, and that an ordinary FileError still gives ErrorText.